The project-list tests have grown repetitive. Several cases build a full shell, and sometimes a download server, only to check something a neighbouring case already covers, or to repeat the same setup with one step changed. This makes the suite slower and harder to read without adding confidence. I want the project-list tests trimmed to the cases that matter most. Overlapping setups should be merged into one scenario, and checks that only restate another test should go. Cancelling, menu enabling and statistics deletion must stay covered as clearly as they are now.

Today the project-list test class has a table-driven `menuRules` case that calls `QueueMenuRules::forRow` directly for eight row, count and running combinations. It also has `queueMenuEnablesEntriesByRow`, which right-clicks real rows and looks at which menu entries are enabled. The two tests cover the same decision from two sides. The UI-level one is what a user actually meets, and if the rule changes, both tables need editing. I'm dropping the direct rules test and keeping the UI one, which also lets me drop the `ui/QueueMenuRules.h` include. The rule's edge cases still need a quick look to confirm they appear in the UI table: the running row, the first waiting row behind it, and the third of four rows.

The two cancel tests repeat the same costly setup. Each one starts a `SilentServer`, builds a `ShellHarness` of 20, adds six projects and waits until the engine is downloading. Then one cancels a waiting row and the other cancels the running row. I'm folding them into a single `cancelDuringADownload` case that runs both steps in order on one download. The message answers become {true, true}, one for each confirmation. I fetch the queue tree and the `Cmd_Action` button once, which also removes the repeated `find` calls.

Order matters in the merged case. The waiting row has to be cancelled first, while the download runs, so I can check that the current project is still "Run", the action button is still enabled, the server's connection count hasn't changed, and the queue reads Run, Wait2. Only after that do I call `setStartHeld(true)`. That stops Wait2 from starting once Run goes away, and it must not be in effect during the first step, where nothing should start or stop anyway. Then I cancel row 1 and check that the engine is no longer downloading, the action button is disabled, Run's project folder and its received folder are gone, and only Wait2 is left in the queue.

Two checks from the old tests don't carry over. The explicit `isDownloading()` after the first cancel goes, because the `currentProject` check and the unchanged connection count already show the download kept going. The `store.running().isEmpty()` check goes too, and the stopped engine and the disabled action button stand in for it. If those turn out weaker than the store check, I can add it back cheaply. The new case's single `{"Wait2"}` list shows the old `{"Wait1", "Wait2"}` expectation has become a one-item list.

The Enter-in-URL-field test uses a `QSignalSpy` on `addProjectRequested` and toggles `Cmd_add`. It isn't about the project lists at all, so I'm removing it from this class together with the `QLineEdit` include. Whether that behaviour is still pinned somewhere else needs checking before I drop it for good. I shouldn't assume it is.

The same pruning runs through the neighbouring test classes, where idle-label tables and the single-instance cases are being merged or made table-driven. This class should read the same way: one scenario per behaviour. The cancel scenario should pin down that cancelling a waiting project leaves the running download alone, and that cancelling the running one stops it and cleans up its folders, in that sequence.